Tests cannot tell what the keychain held at the moment the SDK told the host about a connect outcome (success, failure or dismiss). Each recorded delegate event should also capture the keychain's keys as the host could read them when it was told. Then tests can check that credentials are persisted, or not, before the host hears about it, including when a keychain write is held up.

Today RecordingConnectDelegate appends an event for each of the three callbacks. The event holds the kind, the bank ID, the error, the connection, and whether a presented view controller is still on screen. Nothing records the keychain state at that instant. A test that inspects the keychain afterwards only sees the end state, not what the host saw when the callback fired. I add a keychainKeys field to the event struct and fill it in each callback from KOVKeychain::keychain()->allKeys(). Reading it inside the callback, rather than later in the test, is the whole point. I do it in all three callbacks so the event shape stays uniform.

This pairs with the new VaultWriteHold test helper. It takes the vault's lock file with flock the way another process would, can drop the key file, and lets go on release() or after a deadline. With it, a test can stall a keychain write and assert that the success event's keychainKeys already has, or lacks, the expected key. It can also assert that a failed write is reported as a failure rather than a success carrying empty keys.